Several test files are no longer laid out the way our formatter would lay them out. Trailing comments in case tables are aligned to columns that don't match their neighbours, and some calls are wrapped where they would fit on one line, or squeezed where they should break. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which hides real edits in review and makes any format check fail. The test sources should be brought back to exactly what the formatter emits, with no change in behaviour, so later edits show only what they mean.

In this file the table in AllocFailureRules.RetryOnlyWhereItCanHelp pads its trailing comments to a column further right than the longest row needs. The 32-bit row, which sits in a separate comment block, is padded the same way even though its neighbours have no comments. In PhysicalMemory.MeminfoText, the ParseMeminfo call inside EXPECT_TRUE is broken after total, with the last argument on a second line under the opening parenthesis. The formatter wants that differently: it keeps the whole argument list together on one continuation line after EXPECT_TRUE(. None of this changes what runs. The values, expectations and comment texts all stay the same.

The probable cause is that these lines were edited by hand, or aligned under an earlier configuration, and never reformatted. The other test files have the same kind of drift. That includes a json include sitting before the system headers, misaligned comments in the fixture-image table, lambdas in INSTANTIATE_TEST_SUITE_P, wrapped ExpectationOf sets and a case label with a lone break. So the right fix is to run the project's formatter over the affected test sources and accept its output. Hand-adjusting a few rows would just drift again. I won't touch the configuration either. The output elsewhere, such as the longer column limit that lets some calls fit on one line, shows the current configuration is the one to match.

The edge cases are about comment blocks. The formatter aligns trailing comments only across consecutive commented lines. The two uncommented rows in the middle of the table break the block, so the 32-bit row gets its own alignment of two spaces before the comment. That looks odd next to the first block, but it is what the tool emits, and I'll leave it that way. The string literal in the meminfo test must stay byte-for-byte unchanged, because the test depends on its exact spacing.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes.